The permission-failure test for the converter CLI on POSIX only works when the suite runs as root, where the tool is run as nobody. When an ordinary developer runs the suite, the tool runs as that developer, who owns the test files. The modes the test sets still give the owner access, so the expected permission failures never happen. The test should report these failures no matter which user runs the suite.

Right now PermissionFailuresAreReported sets up four targets. It gives secret.txt owner read and write, gives the closed folder owner_all, and gives the locked folder owner_all plus others_exec. The read-only folder gets read and exec for everyone. All of these assume the tool runs as someone other than the owner, which is true when RunToolAs switches to nobody under root. When the suite runs unprivileged, though, the tool runs as the invoking user, who owns everything in the scene. That user can read secret.txt, can enter and list closed, and can list locked. So of the four, only the read-only folder fails the way the test expects.

The fix is to pick modes that shut out everyone, the owner included, and keep the meaning of each case. secret.txt and closed get no permissions at all. locked should still be "entered but not listed", so it gets exec for owner, group and others, with no read. I will name that mask enterOnly and build readAndEnter from it by adding read for all three classes. That keeps the two masks plainly related. I will also rewrite the comment above the test so it says which user the tool runs as in each case, and why the modes have to exclude the owner too.

One thing to watch: the cleanup in the fixture probably has to restore permissions on closed and locked before it can delete them, and mode none on a directory must not break that. OpenToEveryone and the cleanup path still need a look. The test should keep pinning down that each of the four paths produces a reported failure. It should also check that the run carries on, whether the caller is root or not.